At start-up the program writes its skin library and skin file into its Windows drive folder and later loads that library from there. It does this even when other users may write to that folder or to a folder above it. When the user has no home at all, the drive folders end up under a shared temporary location that any user can create first. The program should write nothing and load nothing from such places. Without a usable home, it should stop with a clear message box saying the current user's home folder cannot be found.

Today `home_folder` uses $HOME when it is set and non-empty, then the account entry, and falls back to "/tmp". So a user with neither gets drive folders under /tmp/.local/share/dorvane. Any local user could create that folder tree ahead of time. `load_library` then tries the program folder, then the system search, and finally loads from `C:\Windows` with no look at who owns that folder or who may write to it. Start-up also puts jedata.dll and win8.she in that folder. The library table tests already cover the loader on its own. This file covers the whole program as a user starts it, so it has to show the end result: nothing written, nothing loaded from a folder others can touch, and a plain error when there is no home.

The root fix belongs in the path code and the loader. `home_folder` and `data_home` should return empty instead of inventing a shared folder. `drive_folder` should return empty when there is no home. `is_private_folder` should check every folder from the target up to the home, or up to the data home, for the user's ownership and for no group or other write bit. A check on the Windows folder alone would miss a loose parent, which is why one test case loosens the data home instead. I still need to check that the start-up code writes its files only after the same private-folder test passes. I also need to confirm it turns an empty drive folder into the message box "错误: 找不到当前用户的主文件夹" and exit code 1; that message handling probably does not exist yet.

The first test walks two cases: the Windows folder at 0777, and the data home at 0770. In each case it creates the folder, loosens it, runs the program, and restores 0700 right away so the temp folder can still be cleaned up. It expects neither file to be there. It also expects exit 255 with the missing-export message for SkinH_AttachEx. That is how I show the library was not loaded from there either: no copy exists anywhere else, so attaching the skin must fail.

The no-home case is harder. The process needs no HOME and no account entry. `unshare --user` with an unused id mapping gives that, and `env -i` clears HOME. Some machines forbid user namespaces, so I probe with `true` first and skip the test if the probe fails. I copy the program into a fresh temp folder so there is no jedata.dll beside it. `load_file` also has to reject an empty path, because dlopen on "" returns the program itself.

To prove nothing planted runs, I put a library at the exact shared path the old fallback used. I create each missing parent with mkdir, copy in the planted library from DORVANE_PLANTED_SKIN, and then make the folders I created read-only so the program cannot overwrite the file. The test then checks that the text "planted library ran" never appears in the output. The destructor restores write access, removes the file and removes only the folders it made, deepest first. That leaves any /tmp/.local that already existed alone.

That helper needs unistd.h for rmdir and cstdio for std::remove. The program runs with a 60-second limit and DORVANE_TEST_AUTOCLOSE=1 so the message box does not block the run. The test asserts exit code 1, the exact message-box line, and the absence of the planted library's output.